The struct that describes what a `wait` command waits for is named `WaitSpec`. Its instances are called `spec`, which reads like a parsed specification rather than a condition an incoming event must satisfy. Rename it throughout so the wait code says plainly what it matches against. Behaviour must not change.

The struct is filled in by RunWait from the command arguments and passed to HostSession::Wait. It holds the completion flag, the message number, and optional state, device, call and request filters. Inside Wait, a matching lambda checks each HostEvent against those fields. The name WaitSpec and the variable `spec` obscure the struct's role: it is the condition an event has to meet. I'll rename the type to WaitCondition and the variables to `wanted`. Then each test reads as "event against wanted", for example `event.message != wanted.message`.

This is a pure rename. The field names and their meanings stay as they are, and so does the matching logic. That logic compares the state as a bit mask for LINE_LINEDEVSTATE and as an exact value for other messages, and it uses new_call for LINE_NEWCALL. The declaration in the header, the Wait signature, its definition, and RunWait all need updating together. Other uses of WaitSpec still need a search. The existing wait tests should pass unchanged, which pins down that the behaviour is the same.